When an error report runs out of memory partway through, while building its text, its stderr line or its dialog, the exception escapes the report into the command that raised the error. The report should never throw. Even then, a quit request must still take effect and the error number must still reach stderr, so that a failing engine stops and says why.

Today Err_Report builds the text under a lock, writes the full line through MsgBox_WriteReport, calls g_ErrObserver, then shows the dialog. Each step can allocate: the std::string text, the line MsgBox_ReportLine builds, and whatever the dialog or observer does. A std::bad_alloc from any of them leaves Err_Report and unwinds into the caller. That matters most for the out-of-memory report itself, because the quit flag might never be set. I'll move the present body into a local ReportOrThrow in an anonymous namespace. Err_Report becomes a catch-all wrapper whose handler calls SetQuit(quit) and formats "tavren: error %d\n" with snprintf into a 64-byte stack buffer. I'm not using a narrower catch of bad_alloc, because the guarantee is that a report never throws at all.

The stderr path needs a write that allocates nothing. I'll split the raw write loop out of MsgBox_WriteReport into MsgBox_WriteLine(const char*, size_t), and MsgBox_WriteReport then calls it on its built string. If the failure comes after the full line was written, both lines appear, and that is acceptable. A test should make the observer throw bad_alloc and check three things: Err_Show does not throw, the quit, shutdown and exit code are set, and stderr contains the fallback line.